The price and covers boxes on the reservation screen accept too much and trust too little. A price written in some locales (Swedish minus sign, Indian lakh grouping, Swiss apostrophe groups, Arabic‑Indic digits) may not read back to the same amount, and malformed entries such as "--5", "(-5)", "1e3", "1,2" or "5$5" should be refused rather than turned into some number. The number of covers should be a plain whole number from zero up to a fixed ceiling, in the user's own digits, and anything else refused. Otherwise wrong prices and absurd party sizes reach the database.

Today the money parser is covered by one small test. It only checks that "12.5" in en_US gives 1250 cents and that "twelve" and an empty string are refused. The round‑trip test formats cents and parses them back, but only in en_US, de_DE, fr_FR and with zero. So nothing says what happens with a typographic minus, Indian grouping, an apostrophe group separator or non‑Latin digits. Nothing says what happens with input that looks numeric but is malformed. My guess is that the parser leans on a lenient conversion that lets some of these through or gets them wrong. I still need to read it to be sure. The number of covers has no parser of its own to test yet.

The rule I want for money is "plain amounts only". An amount may carry one leading minus and a currency symbol as prefix. It may use the locale's grouping and decimal signs. It may also use the C form with a point as decimal, so "12.50" still works under de_DE. A typed ordinary space may stand in for fr_FR's narrow no‑break group separator, since nobody types the real one. Everything else is refused: two signs, a sign together with brackets, an exponent, a group that is not three digits long as in "1,2", a symbol in the middle, two decimal points, a symbol alone, words, and empty text. I would rather state this grammar on purpose than tune a library call with flags. The flag route keeps accepting forms like exponents or brackets that a till user never means.

The round‑trip rows get extended: a large negative amount in en_US, sv_SE, hi_IN and ar_EG, and a large positive one in de_CH. Whatever formatMoney writes in those locales, parseMoney must read back exactly. That pins down the minus sign, lakh grouping, the apostrophe and Arabic‑Indic digits in one place. The strictness cases go in a new data‑driven test, moneyTakesOnlyPlainAmounts. It replaces moneyRejectsText, and -1 in its data means "refused".

Covers get their own function, parseCovers, with a ceiling named MaxCovers that matches 9999. Zero is allowed, and surrounding spaces are trimmed. The locale's own digits are read, so "١٢" under ar_EG is 12. Refused are 10000, int max, a value beyond int range, a negative, an explicit plus sign, a fraction, an exponent, a word and empty text. Overflow is the edge I have to handle with care. The conversion must fail or be range‑checked before the value is narrowed to int, so that "99999999999" is refused and does not wrap into range. The plus‑sign rejection is a deliberate choice to keep one plain form.

Beyond the parsers, the reservation form has to use them. A refused price or covers entry should leave the box as the user typed it and store nothing. The form tests cover that with "--5", "1e3", "5$5" and "10000". I should check every caller of parseMoney after making it stricter. Any place that fed it a formatted string with odd spacing would now get nothing back.

The tests should pin the exact cents for each accepted money form and nullopt for each refused one. For covers they should pin the exact count and the refusals, with the upper bound tested on both sides, 9999 and 10000. The locale rows depend on real CLDR data, so a test failure on a platform with different locale tables would point at the data, not the logic.